While a modal form is up, the forms behind it still take clicks. A scripted press on a button of the main form, or on the owner of a nested modal dialog, runs its Click handler as if nothing covered it. In VB the user reaches only the topmost modal form until it closes, so such a press should fail with error 5 and run no handler. Once the modal form closes, the form beneath it should take clicks again. Without this, tests cannot show that a modal dialog really blocks the forms behind it.

Today `Form::Show` with a modal flag sets the widget to application modality, counts `modalDepth_` up, and runs a modal loop until the form hides or unloads. `IsModal` reports only whether a form's own modal show is still running. That is not enough to decide whether a form is covered. The outer dialog stays `IsModal` while the inner dialog shows over it, yet it must refuse clicks then and accept them again afterwards. What matters is which modal form is on top.

So I keep a process-wide list of forms in the order their modal shows began. A form joins it only when its depth goes from zero to one, so a nested show of the same form does not add it twice. It leaves when the depth drops back to zero, and also in the destructor, so no dangling pointer stays behind. `BehindModalForm` walks that list from the latest entry and takes the first one that is still `Visible`. Skipping hidden entries covers a modal form that has been hidden while its loop has not yet unwound. The form is behind a modal form if that entry is not itself, and no visible modal form means nothing is blocked. `ActivationOrder` looks tempting, but it follows focus rather than modality, so I do not use it.

The press path, probably in the control code, still needs to check `BehindModalForm` and raise error 5 before it runs any handler. The test should cover both nesting levels: main refused under the outer dialog, main and outer both refused under the inner one, outer accepted again once the inner closes, and main accepted after everything hides. It should also count the clicks, so a refused press is shown to run no handler.